Calling sync() on the SQLite file catalog holds the catalog lock for the whole time the disk flush takes, so every change to the catalog waits behind it. On a slow disk that means uploads and deletes stall just because a sync is running. Changes should be able to go on while a sync is flushing to disk. The guarantee must stay the same: once sync() returns, every change committed before it is durable. A failed sync must still be reported, with a full disk reported as such, and must be retried by the next sync.

Today sync() takes mu_ and calls sync_locked(), so the durable write happens with the lock held and every writer waits for the flush. Commits are written to SQLite's log without a sync, as the constructor's comment says. I plan to split the work. Under mu_ I check dirty_, return early when there is nothing to do, run commit_held(false) to write out what is held, and clear dirty_. Then I release mu_ and fdatasync the log file, the catalog path plus "-wal", through a UniqueFd that I open once and keep. This relies on a checkpoint syncing the log before it copies pages into the catalog file, so a synced log covers every earlier commit, whether it is still in the log or already checkpointed. I still need to check that the synchronous setting keeps this true.

Edge cases. The log may not exist or may fail to open. In that case I fall back to the old path: set dirty_ back to true and run sync_locked() under mu_. If fdatasync fails, I set dirty_ back to true before rethrowing so the next sync tries again. ENOSPC maps to kDiskFull and anything else to kInternal. Two syncs at once are a real problem: the second would find dirty_ false and return while the first is still flushing, before its changes are durable. A separate sync_mu_ serialises syncs so the second waits. I should probably also check that SQLite never deletes and recreates the log while the catalog stays open, because the cached descriptor would then point at the old file.

The header needs sync_mu_, log_path_, the UniqueFd member and the new helper's declaration. The source needs fcntl.h, unistd.h and errors.h. Tests should pin down four things: a change made during a slow sync does not block, a concurrent second sync returns only after the flush, a failed sync leaves the catalog dirty, and the fallback path still makes changes durable.